Slot lines can be drawn in two ways today: with a bare palette index or with a colour value. Callers should pass only a real colour, so the untyped integer index goes away and one clear way to draw a slot's line remains.

The header declares two DrawSlotLine overloads. One takes an int16_t palette colour and only forwards to the Rgb version through paletteColour. Its comment speaks of a "palette colour", and the other is described only as "the same in any colour". Passing a bare number such as 9 says nothing about which colour is meant. Since the palette names can now be passed directly as Rgb, I drop the integer overload rather than keep a thin wrapper. The one remaining declaration carries the full comment: 3 pixels wide, the pen set back to black with its width left at 3, single-precision ends, and double-precision clipping for ends that go out of range.

In the implementation, the reset becomes ForeColor(PaletteBlack) directly, with no lookup. Every caller that passes an index has to change. The Board test, for example, switches from 9 to PaletteBlue. Other call sites still need a look. A test should check that the recorded line and the pen colour, including the black reset afterwards, match the intended Rgb.